The editor's dialog tests repeat the same plumbing in every file. Each one includes doctest and a long list of form and icon headers. Each spells out the "No associated executable file found" message with its odd line breaks by hand, builds the recorder's path from the program folder, looks up the fallback icon file through an out-parameter, and writes its own little key-list helpers. The launcher tests carry their own copies of similar helpers. I want the shared pieces in one place so each test reads as what the user does and what must follow, with the behaviour checked unchanged.

Right now the modify and change-icon tests open with doctest, IconGrid.h, IconUtil.h and three form headers, plus Chngicon.h and EditorHarness.h. They also keep EnterName inside an anonymous namespace. The "no program" message appears written out in full in several places: "Error|No associated executable file found for file\n\r" followed by the name and a newline. One case builds it inline from a row's `left` field. The recorder copy uses ProgramFolder() plus "\\recorder.exe". The fallback icon comes from a local string filled by FindFallbackIconFile under REQUIRE. A lambda called `then` joins key vectors, and a loop turns each character of a path into a virtual key through VkKeyScanA.

The cause is simply duplication. The file tests in the sibling file repeat the same message for "f.qvnone" and "None", the same recorder path and the same fallback lookup. The launcher fixture carries its own PumpUntil, window-rect and work-area helpers, and the handover test has its own Text, EndsWith and Press. Any change to the message format or the recorder's location would have to be fixed everywhere. I'd rather each test say NoProgram("x.qvnone") and have one definition decide the text.

So I lean on EditorHarness.h, which presumably pulls in a shared harness. I expect that header to bring in doctest and the form headers, so the test file can drop its own includes. I still need to check that every identifier used here, such as ButtonList, IDC_CHANGEICON, ChangeIconReads and IconFileReads, is reachable through it. Chngicon.h I keep explicitly. The harness gets NoProgram(name), RecorderPath(), FallbackIconFile() and Then(a, b). It also gets KeysOf(text, prefix), which appends the per-character keys after a starting list, so the cut sequence becomes KeysOf(silent, {Alt | 'A'}). FallbackIconFile returns by value. The REQUIRE inside it must still stop the test when no fallback exists, so it should assert within, not hand back an empty string silently.

Smaller tidying goes along with it. EnterName becomes a file-static function in place of the anonymous namespace. The row structs become `const struct Row {...} rows[]` in one declaration. The `finished` locals fold into CHECK(DriveDialogs(...)) directly. That is safe because DriveDialogs is called exactly once either way and nothing else reads `finished`. The `box` expression keeps its condition, a non-null and non-empty `left` giving NoProgram(left) and otherwise an empty string, so the Ctrl+V and Paste rows with nullptr still expect no box, and the "" row likewise.

The edge to watch is byte-for-byte equality of NoProgram with the old literals, including the "\n\r" order and the trailing "\n". Concatenating two of them in the file test must equal the old two-line literal. KeysOf must keep the `& 0x7FF` mask so shift state still rides along in the key codes. The Then ordering must match: the first list, then the extra keys.

For verification I rely on the existing tests themselves. They should pass unchanged, with the message-box transcripts compared exactly, the cut-and-paste rows producing the same file name, and the icon-index rows still landing on the same current values. If NoProgram or KeysOf drift, the `c.boxes.seen` comparisons and the paste rows will show it at once.